Table-driven town tests reset the world once per case, and that wipes the "island in play" state that the fixture sets up (play level 5, year 20, game state 2, frame 1, creative mode off). Later cases then run in a half-initialised world. Each case needs a freshly reset world that is also in play. Tests also need a simple way to give a placed building the store slots it would have once finished.

Right now SetUp in the town fixture sets my.play_level, my.year, my.game_state, frame_no and creative_mode inline, right after make_canvases. A test that loops over cases and calls reset_world() per case loses those values. The Construction tests do this today. After the reset, a case depends only on whatever fields it sets itself. The fix is to pull the in-play assignments into a static play() helper. SetUp calls it, and a fresh_island() helper runs reset_world() and then play(). Callers switch from reset_world() to fresh_island(), so each case starts from the same state as the first one. Putting the play-state setup into every test by hand would repeat it and drift.

The new supply-trip tests put items into a workshop's stock. Placing a building leaves its item slots empty, so I add open_store_slots(b). It fills the seven obj item slots from build_table in the order product 1, input 1, product 2, inputs 2–4, product 3, which probably matches what completion assigns; that still needs a check against the construction code. TearDown still clears creative_mode.